When an item file hits the file-size limit, the program itself should turn the size-limit signal into an ordinary failed write. It must not rely on test code ignoring that signal. The program folder should also be kept as raw bytes, so a name that is not valid text still works. Test fixtures need to follow both changes.

Right now the test's FileSizeLimit helper calls std::signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE. That hides the real problem. A running program writing past the limit would be killed, yet the tests pass because they ignore the signal on the program's behalf. The store should do this itself. Its RecordFile constructor is getting a call that ignores SIGXFSZ where the platform defines it. So the fixture drops the signal call and the <csignal> include, and its comment now says the store, not the test, must keep the signal from ending the process. The full-disk tests then pin this down: if the store fails to ignore the signal, the test process dies.

Second, desktop.folder is becoming a QByteArray. programFolder reads /proc/self/exe on Linux so that non-UTF-8 names survive, and syncFolder now takes bytes. FormFixture therefore has to assign QFile::encodeName(dir.path()) instead of the QString.